The shader manager hands back raw program pointers even though the header says the caller owns what it builds. Every caller has to remember to wrap the result in a unique_ptr by hand. Releasing a program through the manager deletes it but leaves the caller's pointer dangling. It also keeps a list of raw pointers to programs whose owners may already have destroyed them. I want ownership to be explicit in the API, and I want a released program to leave its owner holding null. The tests should pin this down.

Today loadFromFiles returns a bare GLShader*, so callers write `.reset(manager.loadFromFiles(...))` or build a unique_ptr around it themselves. The test fixture does the same with std::unique_ptr<shaders::GLShader>(program). releaseProgram(GLShader*) looks the pointer up in `programs`, erases it and deletes it. The caller is still holding the same address, and if they own it through a ProgramPtr it will be deleted a second time. The header already claims that "whoever keeps a program" owns it, but the signatures say otherwise.

I'll make loadFromFiles return ProgramPtr and have releaseProgram take ProgramPtr& so it can reset the owner. A null argument returns false up front. A program the manager did not build is left untouched. The manager still needs to recognise its own programs, so it keeps pointers, now const GLShader*. These are only compared, never dereferenced, because owners may have destroyed them. That isn't airtight: a freed address could be reused. Still, it beats returning a shared_ptr, which would let the manager keep programs alive and break the rule that programs outlive the manager as independent objects. Callers in City and the job-manager test switch to plain assignment. City's local reportIfMissing helper becomes a shared buildProgram next to the manager.

In the tests, ReleaseProgramOnlyReleasesItsOwn has to build its stranger as a ProgramPtr. The stranger must stay non-null after a false return. The owned program must become null after release, and its GL name must no longer be a program according to glIsProgram. A second release on the now-null pointer returns false. The fixture's load helper and ProgramsOutliveTheirManager just assign the returned ProgramPtr.